Every chart render reads each star-tier cell from disk again through its open tier file. A chart window that redraws the same field pays that file cost on every render. Cell bytes should be kept from render to render, and a window should be able to supply the store that keeps them.

At present ChartScene holds only a FILE* for the open tier file, with the band and cell that say which file it is. ReadBytes calls fread on it for each record, so every scan goes back to disk for every cell. I want a cell's flag byte and records loaded once into memory, and reads served from there. The scene therefore needs a few things. It needs fileLength, fileEntries and a fileIndex buffer of kTierMaxFileCells × 6 bytes, so a cell's extent can run from its offset to the next higher offset or to the end of the file. It needs a cellCache pointer. It needs cellBytes with cellSize and cellPos as the read cursor.

I could have added a plain per-scene buffer. That would not survive between scans, so the store is a separate StarCellCache. A window can attach one of its own. If none is attached, the scan makes one and frees it in EndChartStarScan; ownsCellCache records which case applies. The struct is only forward-declared here to keep the header light.

There are edge cases to handle. A truncated file should keep only its complete index entries, and an offset past the end of the file should be rejected. ReadBytes must return false and park the cursor at the cell's end when the cell runs short.

Tests should pin down three things. Attached stores must persist and must not be freed by the scan. Owned stores must be freed. A cold store must produce the same stars as a warm one.